The random-transform translation amplitude (Move_Factor) can currently be set to any value through code or on construction. Only the inspector enforces its 0 to maximum-move-share limit. Loaded or programmatic values can therefore fall outside the range that readers expect. Every path that sets this value should keep it in range, and the inspector should declare the same limit as the class rather than keep its own separate copy.

Right now KxCXFormParam stores move_factor exactly as given, both in its constructor and in set_Move_Factor. The only limit on the value is the inspector description, which hard-codes Within(0, kMax_Move_Share). Callers that go around the inspector can store out-of-range amplitudes, and the limit exists in two places that could drift apart. I am putting the bounds on the class as a static constexpr Move_Factor_Bounds of type KxCBounds with limits 0 and kMax_Move_Share. This matches how the other parameter classes are gaining bounds. The setter clamps through Move_Factor_Bounds.Clamp(v, m_Move_Factor), and the description uses Within(Move_Factor_Bounds), so both read the same limit.

The constructor needs care. Its member has no earlier value to use as a fallback, so I pass 0.0 as Clamp's second argument. That matches the default amplitude. The constructor comment should say it bounds the value the same way the setter does. Rotate_Factor stays unbounded. The class needs the KxCBounds and KxLimits headers. Tests should check several cases: in-range values are kept, values below 0 and above kMax_Move_Share are held at the bounds, the constructor gives the same results as the setter, and the fallback argument is probably applied only to inputs Clamp rejects, such as NaN. That last point still needs a look in Clamp.